The embedded record routines, and several other sources with them, do not follow the project's formatting rules. Many lines run past the column limit, short if bodies sit on the same line as their condition, and a long enum is squeezed onto one line. This file also keeps its own private helper for reading a procedure parameter's value, although a shared one probably exists. I want these sources brought in line with the formatter and the local helper dropped for the common one, with no change in behaviour, so that formatting checks pass and later changes produce clean, readable diffs.

The file registers embedded procedures and a function. qvsp_GetNextNumber checks that the agency exists in CFGAGNCY and that a given server key is registered in CfgServer. It then picks a CfgNextNumber series, preferring one for that server over one for every server, and takes a number with a single UPDATE … RETURNING so that two workstations cannot get the same one. It builds the result from the agency, the two-digit year, the type and a six-digit sequence, and it reports a failure code and a text in NextNumber when any of these steps goes wrong. spqv_SetAddressCurrent and spqv_SetPhoneCurrent go through SetCurrent, and UniqueIdOfGuid checks a GUID text before converting it. The logic is fine. The problem is layout: lines run past the column limit, short ifs sit on one line, and TNextNumberResult is written as a one-line enum.

There is also a small anonymous-namespace helper, Param, that returns a reference to a named parameter's Value. It probably duplicates a shared helper, ParamValue, which other routine files can use as well. Keeping a private copy invites drift. I will remove Param and call ParamValue everywhere Param is used now. I still need to check that ParamValue is declared in a header this file includes, that it takes the TParams and a C string name, and that it returns a writable QVariant reference. Fail and GetNextNumber both assign NextNumber through it, so a copy would silently drop the result.

For the layout, I will follow the formatter rather than hand-wrap. The formatter splits single-statement ifs onto two lines, puts one enumerator on each line, and breaks long QStringLiteral concatenations and argument lists. I will apply it across the other sources it flags too: the date-argument parsing, the command-line argument reader and the duplicates queries. That way the whole tree matches one rule set and I am not patching one file by hand.

The risky spots are the SQL string literals. When the formatter splits a literal it keeps the adjacent pieces, so the compiled text is the same, but I will read each split to make sure no space is lost at a seam. Examples are "AGENCY = ?2 AND " before "(ServerKey = ?3 OR ServerKey IS NULL) ", and the ISNULL pieces in the duplicates queries that now break mid-expression. The ?1, ?2 and ?3 placeholders, the CASE WHEN CurrentYear logic, the RETURNING NextNumber - 1 clause and the chained .arg calls on the exhausted message must stay exactly as they are. LargestSequence stays 999999, and the enum values stay 0 to 4, because callers read them as return codes.

Nothing outside layout should move. The registration calls for spqv_SetAddressCurrent and the others keep the same names, parameter lists and database lists; the first one is only spread over several lines. UniqueIdOfGuid keeps its pattern string and its EQvError text. If ParamValue turns out to differ in signature, I will adapt at this file's call sites rather than reintroduce a private helper.

Tests should show that behaviour is unchanged. qvsp_GetNextNumber should still return NumberGiven with agency, two-digit year, type and a six-digit sequence, and the sequence should restart when the year changes. It should return UnknownAgency, UnknownServer, NoSeries or SeriesExhausted with the same texts in NextNumber. SetCurrent should still answer 1 when the row is missing. The SQL texts should compare equal to before, and the formatter check should pass with no further changes.